The four scramble options in the board's menu are marked as a set where exactly one carries a check mark. Under some styles, Fusion among them, every checkable menu entry that is unchecked still draws an empty box beside its caption. The options then look like four independent tick-boxes rather than a choice with one mark. Only the marked option should show anything beside its caption, and the other three should show nothing there. The menu should read the same whichever style the application runs under.

The scramble options are MenuItem wrappers around actions in the menu behind `board->mScom`. Each item can be checked, and the existing tests drive them through `setChecked`, `choose` and the `marks()` string, where "-R--" means R is the only one marked. That covers the rule and the lock after the cut, but nothing checks how the entries are drawn. The likely cause is that the entries are plain checkable actions, and the style decides what an unchecked checkable item looks like. Fusion draws an empty indicator box for it, so the unmarked entries carry a visible frame.

Whatever I change in how the mark is presented, I want it pinned by a pixel-level test and not by asserting on action properties. Property checks would only restate my own implementation and would not catch a style drawing something I didn't expect. So the test creates the Fusion style through QStyleFactory, parents it to the menu so it is cleaned up, and sets it on the menu alone. It then loops over each option as the marked one, sets exactly that item checked and grabs the menu.

For every entry it takes `actionGeometry` inset by 2 pixels to stay off the frame. It samples the ground colour near the entry's right edge at mid-height, then scans columns from the left for the first one containing a pixel whose summed RGB difference from the ground exceeds 60. The rule is that each unmarked entry's first drawn column lies more than 8 pixels to the right of the marked one's. That means the marked entry has something left of the caption and the others start at their text. Comparing against the marked entry avoids hard-coding an indent that depends on the style and font. The threshold tolerates antialiasing, and the right-edge sample assumes no shortcut text sits there, which I should confirm for these entries. The test needs the QMenu, QStyle and QStyleFactory headers and `<cstdlib>` for `std::abs`.